In the met panel, a long source file name overruns its row and runs under the speed slider. Two recordings from the same morning differ only at the end of their names, so cutting off the end is no good either. The name should stay within the space it has. It should keep its start and end, show the whole name as a tool tip when it is shortened, and adapt when the row changes width or font.

Right now `UpdateMetData` puts the file name into `FileNameLabel` with a plain `setText`. Then `fitTextsToControls` probably treats that label like any other caption. `labelNeed` sees a non-empty, non-wrapping text whose size hint is wider than the label and asks for it to be grown. A label that grows pushes into the slider, which is the bug. The fix goes the other way. I add a `showTextWithin` helper to the text-fitting code. It keeps the whole text in a dynamic property and shows `elidedText` with `Qt::ElideMiddle` at `contentsRect().width()`. The tool tip holds the whole text only when it was shortened and is cleared otherwise. `labelNeed` must skip any label that has this property, or the fitting pass would undo the shortening.

Eliding in the middle, and not at the right, keeps both the date prefix and the distinguishing suffix. Eliding once is not enough, because layout resizes and font changes come later. So I install an event filter on `Resize` and `FontChange` that shortens the text again. I install it only the first time, using the property's validity as the marker, so repeated calls don't stack filters. One consequence is that `text()` returns the shown text, not the whole name; the header comment should say so. The test loads two similar long names and checks, for each, that the shown text is either whole or shares its start and end with the name and has the whole name as its tip. It also checks that the text's width fits within `contentsRect().width()` and that the label ends left of `TimeSlider`.